The include block in the transfer progress source lists project headers in no particular order, with core/base entries trailing after core/ftp and core/projects and one core/projects header stuck at the end. It should be sorted consistently so it is easier to scan and produces fewer merge conflicts.

Right now the file includes its own header, core/transfer/transferprogress.h, first. Next come the core/ftp and core/projects headers. After those, the core/base headers (messages, textprompt, busyguard, runcontrol, sessionlogbook) appear in arbitrary order, and then core/projects/loadedproject.h sits on its own at the end. The set of headers is fine. Only their order is the problem. It looks like the list grew by appending and was never tidied, which makes it hard to spot duplicates or to see where a new include belongs.

I'll keep the file's own header first, in its own block. The project headers go in one alphabetically sorted group: core/base, then core/ftp, then core/projects, with loadedproject placed before projectcheck. The Qt includes stay in their separate block after a blank line. I add or drop nothing, so behaviour doesn't change. One risk is that a header silently depends on an earlier include, so the main check is that the file still compiles. There is nothing else for a test to pin down.